The virtual radio simulator only finds out that its `--save` file cannot be written after a write session has finished, so a session the program took for a success ends in failure. It should refuse an unusable save path at startup, with the same message the CLI gives for an unwritable trace or output file.

Today the CLI's `read` and `write` commands call `CannotWrite`, which lives in CliTransfer and returns a reason string, empty when the path looks writable. It checks whether the path is itself a folder, whether its parent folder exists and is a folder, and, where `access` is available, whether we may write there. The simulator cannot reach that helper without depending on CLI code. So I move the check into the shared files library as `CheckWritableTarget`, returning a `Status` like `LoadDat` and `WriteFileAtomically` do. I do not copy it into the simulator. I drop `CannotWrite` and its now-unused includes from CliTransfer. In `RunWrite` the trace check becomes a `Status` test. It still runs before the radio is touched.

The messages must stay as they are, "cannot write <path>: " plus the system error text. The simulator's `Fail` then prefixes "torvan-radio-sim: ". A test should run the simulator with `--save` into a missing folder, expecting "No such file or directory", and with `--save` set to a directory, expecting "Is a directory". Each run should exit 1 with empty stdout. The existing missing `--image` case goes in the same table.